When a deploy loads new NAT, floating IP, user, system or policy rules into pf but cannot save them as the last-known-good copies, it only logs a warning and reports success. pf then runs rules that the next start will not load again, so after a reboot or restart the firewall silently reverts to something different from what the operator was told was deployed. A deploy whose rules cannot be kept should instead leave pf running what the next start would load, and it should fail with the save error so the operator knows.

Today each deploy body in this file checks the new rules, loads them into pf, and then calls save_pf_lkg with the rendered text, or save_loaded_file_as_lkg for the user file, which reads the loaded file back first. Any failure here, reading back or writing, becomes a log::warn, and the function returns an empty PfStatus. apply_nat, apply_floating_ips and apply_user_rules all work this way, and so do the system and policy deploys elsewhere.

The problem is that the LKG copy is what a start loads. If the write fails, pf runs rule set A while the disk still holds B (or nothing). The caller sees success, and the mismatch only shows up at the next start. A warning in the log does not tell anyone that the deploy has not actually stuck.

Saving the LKG before loading would close the gap in the other direction, but then a pf load that fails would leave a copy that pf never ran. Failing without touching pf would still leave A running and B on disk. So after loading I want to collect every copy the deploy should keep, save them together, and if that fails, put pf back to what a start would load and return a config error carrying the save's message. To do that the save step needs each copy's text, path and error prefix as data, not as calls that log and go on. So I turn save_loaded_file_as_lkg into loaded_file_copy, which returns a Result<LkgCopy> or the same "Failed to save {} LKG: Failed to read {}: {}" text as an error. I add keep_or_put_back, which saves the list through save_pf_lkgs and runs a put_back callback on failure, and put_back_after for errors that come up before the save, such as a failed read-back. A put_back callback per deploy is better than a fixed rule, because each deploy touches different anchors and the system deploy also replaces the main rule set.

The put-back itself has to match what a start does. For an anchor, put_back_anchor reloads its LKG through load_anchor_lkg when lkg_present says there is one. When there is none, as on a first deploy, it writes an empty rule file and loads that, so the anchor ends up empty, as it would after a start. put_back_main_rules calls load_main_rules, which per its comment loads the main LKG or the pass-all set. These helpers probably come from the init code, so this file needs that header. Failures inside put_back are only logged, because the deploy already returns the save error and there is nothing better to report.

Beyond this file, the shared declarations move into the deploy-support header with the new includes. The system v1 and v2 bodies and the policy deploy need the same treatment. Their per-category and main-anchor save loops become functions that build copies, and a policy render failure becomes an error instead of being skipped. The policy put-back only restores the category anchors when the user plan actually changed something, since otherwise this deploy left them alone.

Tests should use a fake PfctlOps and an LKG path that cannot be written. They should show that the deploy returns a config error whose text starts with the prefix for that copy, such as "Failed to save NAT LKG", and that the anchor is reloaded from the old LKG when one exists and loaded from an empty file when none does. A read-back failure for the user file should also put the anchor back and fail. On the success path the LKG files should match the loaded text and nothing should be put back.